Right now any client that can reach the streamer can request the shutdown target and stop the stream for every viewer, because the server listens on all interfaces. Only a client running on the same machine should be able to shut it down. Remote clients should get a refusal while the stream keeps running.

Today `RequestHandler::answer` sends 200 and calls `publisher_.stop()` whenever the parsed target equals `shutdown_target_`, whoever the peer is. The handler only has a socket number. It could look up the peer address itself, but the listener already gets that address at accept. So I'll have the listener note at accept whether the peer is loopback, keep that with each connection, and pass it to `on_message_cb`. Then `onBytes` hands it on to `answer`. This keeps the handler free of socket-address logic, and the fuzzer can still drive it over an AF_UNIX socketpair, where there is no peer IP to look up. Loopback means 127.0.0.0/8, and also ::1 and IPv4-mapped 127.x addresses in case the listener ever takes both address families.

A remote peer asking for shutdown gets 403 Forbidden, and the publisher is not stopped. The listener's per-entry deadline vector becomes a per-connection record that also holds the loopback flag. The `MessageCallback` type and the streamer's lambda change to carry the flag. In the fuzzer, one bit of the first byte picks loopback, and `answersIn` counts 403 responses. Tests should check that a non-loopback shutdown request gets 403 and the stream keeps going, and that a loopback request still stops it.